The simulator serves only one device per line, so a multidrop setup cannot be exercised: scan cannot be checked against several devices at once, and a device cannot be reached by its tag. The host also has no end-to-end coverage of busy or delayed-response answers to lengthy requests such as a totalizer reset. I want the simulator to serve several devices on one line (via `--devices` or repeated `--device`). Each needs its own address, id, tag and state file. I also want tests proving that scan, `--tag` addressing, and busy or delayed handling work through the real binary.

This test file drives the built `ddhost` binary against `ddhost simulate`. It uses the `Simulator` helper, `RunCommandLine`, and the parameterised `Links` fixture with its `dir_` and `Run`. The existing Simulate tests start one simulated device from one state file and talk to it. Nothing checks how the CLI behaves with more than one device on the line, or with a device that answers busy or delayed. Those are the two behaviours the other work adds. The master learns to repeat busy and delayed requests and to identify by tag with command 11 at the broadcast address. The simulated device learns to answer 32, 33, 34 and 35 and to take its long address from the device id in its state. Simulate learns to open several devices.

Unit tests elsewhere already cover the master's repeat policy and the device's delayed-response timing with a fake clock. What is missing is proof that the pieces meet over a real link. That proof has to show that scan lists every device, that `--tag` and `--polling-address` pick the right one, and that the busy retry count and the error text reach the user. So I add end-to-end tests here rather than more unit cases.

The multidrop test starts three devices from one `sim://` path with `--devices 3`. Scan's JSON should list them in polling-address order: 0 "CV80-2", 1 "CV80-3", 6 "CV80". All three share the manufacturer, device type and revisions, but have three distinct device ids; I collect the ids in a `std::set`, which needs the include. The plain-text scan line for address 1 should show id 0x0C5A33 and the "3 devices found" summary. Then a read by tag should return that id. A write of the tag through polling address 0, after unlocking with HMIACCESSCODE, should be findable by the new tag. Address 6 should keep "CV80", and the change should persist in `line-2.json`. That last check confirms that each device keeps its own file, named with -n before the extension.

The edge cases belong in the same test. An unknown tag should exit 1 with "no device answered command 11 for the tag". A tag that is too long to encode should be an input error with exit 2. Two `--device` files that both answer at polling address 6 must be refused together with exit 2, because one copied file clashes with the original. Giving `--device` twice to an ordinary command should also exit 2, since a command talks to one device.

The busy test runs per link, so I make it a `TEST_P` on `Links` and loop over two modes. In delayed mode, with `--delayed-ms 300`, a reset with `--busy-retries 1` should fail with "device busy". With the default retries, the same reset should succeed. The state file should then hold a total1 below 0.5, which shows the reset really acted when it was collected. In busy mode, with `--busy-rate 1` and a fixed `--busy-seed`, a reset with three retries should fail with the exact text naming command 175, response code 32 and "through 3 requests". An ordinary tag write should still succeed, because only lengthy requests are refused.

I check `simulator.Stop()` in every case so that a simulator that crashed mid-test shows up, and I remove the temp directory at the end. If `ddhost` or the module is not built, the multidrop test skips instead of failing.